The filter plugin spends more CPU than it should in its audio callback. Today every control change or ramp step computes the ladder and high-pass coefficients separately for each stereo channel. It also checks every sample for non-finite values and keeps filter state in memory between samples. We want the per-block cost reduced, above all during cutoff and resonance ramps, with output unchanged.

Right now SetCutoff calls SetFreq on both ladders and, for the band-pass shapes, on both high-passes. SetResonance does the same for both ladders. Both channels always get identical parameters, so the second computation is wasted, and during a ramp it repeats every sample. When both ramps run at once, each ladder also does the work twice, because SetFreq and SetResonance each recompute coefficients on their own. My plan is to tune only channel 0, using a combined SetFreqAndResonance that computes the coefficients at most once and skips the exponential when the effective cutoff doesn't move. The second channel then takes those coefficients through CopyTuning rather than recomputing them.

Inside the block the sample loop reads coefficients from channel 0 and keeps the running filter state in registers. So the header needs a small BlockControls struct holding the next event offset, the ramp flags, the band-pass flag and the gain. Its Due(i) tells the loop when to call StepControls. There are separate RunStereo and RunMono loops, and ShareTuning runs both after a control change and at block end so channel 1 stays consistent. The SSE AllFinite scan replaces the per-sample isfinite test on the input.

Edge cases are an event at offset 0, a ramp that ends mid-block, shape changes between low-pass and band-pass, and the mono path. A test should check that stereo output matches the old per-channel tuning, and that channel 1's coefficients equal channel 0's after every block.